The helper that opens a catalog database and runs a fill callback inside a transaction hand-writes the start/commit/rollback-on-exception sequence. Many other call sites copy the same boilerplate. It should use the project's shared scoped transaction guard, so rollback on failure is consistent and not repeated each time.

Today `inTransaction` builds a `TCvSQLDatabase` from the catalog's connection string and calls `StartTransaction`. It runs `fill(db)` and calls `Commit`. Any exception goes to a catch-all that calls `Rollback` and rethrows. It works, but the same try/catch is repeated across the demo-data fillers, the access-level delete, the camera settings and the table deletes. Some of those copies also check `InTransaction` by hand. I'd rather have one RAII `TCvTransaction` that starts the work, commits on request, and rolls back on destruction otherwise.

Here the change is mechanical. I construct the guard on `db`, call `fill`, then commit, and the include is needed. An exception from `fill` unwinds the guard, which should roll back before `db` itself is destroyed. Declaration order makes that hold, since the guard is declared after `db`. The exception still propagates. A test should pin down that a throwing fill leaves no rows in the catalog, and that a normal fill persists them.